Called guardians do not yet have tests that pin down how they look when they appear. A guardian should stand upright on its spot, turned half round to face the enemies. It should fade in by 5 alpha a frame until fully opaque, and its caller's turn should end at that point. Once the action is over, it should fade out by 20 a frame, as every called monster does then, until it can no longer be seen. Without tests, a regression in pose or fade timing could pass unnoticed.

I want tests that capture how a called guardian appears. The first is simple. After `start(false)` and `call(0)`, the guardian sits in `gmFightMan[1]`, and its `rot_x`, `yaw` and `rot_z` should read 0, 180, 0. I compare them as one vector so a failure shows all three at once. The fade needs care. I go through the real menu path: `SetTurnDone(0)`, `fight_open_menu(0)`, then `menu_guardians` with `guardian_count` 2 and `guardian_cursor` 0, then `fight_cmd_confirm`. That way the call behaves as it does in play rather than through a shortcut.

Alpha probably changes as units draw, so each frame I draw every unit in `fight_unit_list`. I record the guardian's alpha only while `IsGuest()` holds, and I skip repeats so frames where the value holds don't clutter the sequence. I run `fight_update` for up to 200 frames until `ActMan` goes negative. I assert that it does, because that is the point where the caller's turn ends. After that I draw 30 more frames with no update, which covers the fade-out; 13 steps of 20 are enough. The expected sequence is 5, 10, and so on up to 255, then 235 down by 20 while still positive, then a final 0. That last 0 pins the clamp, so the alpha neither goes negative nor stalls above zero. I also check that the fade-in ends exactly on 255. Each test calls `fight_end` so no state leaks into the next one.